A folder whose name isn't valid UTF-8 can't be listed correctly. Its name comes back with U+FFFD in place of the bad bytes. Opening that listing reads a look-alike folder whose name really holds U+FFFD, or fails outright. A home directory with such a name gets the same mangling when `~user` is expanded. Listings and tilde expansion should work on the exact bytes of the folder named.

`FileSystemService::listing` turns the folder string into bytes with `QFile::encodeName` before calling `open` with `O_DIRECTORY`. `homeOfUser` decodes `pw_dir` with `QFile::decodeName`. That pair can't round-trip a name that isn't valid UTF-8. The invalid bytes decode to U+FFFD, and encoding that gives the real UTF-8 of U+FFFD. So a folder named `caf\xE9` gets mixed up with a sibling named `caf` followed by U+FFFD. PathNames already has `toDisk`/`fromDisk`, which keep those bytes as undecoded code units. Other callers, such as PathProbe and the stamp code, are moving to them too. I'll use them here so that names from a listing and paths opened later agree. That also lets me drop the `QFile` include.

Plain names should still encode exactly as before, and the PathNames tests already check this. A test for this code should probably create both `caf\xE9` and its U+FFFD look-alike side by side. It should then check that listing the decoded name reads the first folder and never the second.